The drawing code for level objects and the hero has its own private routine that turns floats from level files and the game clock into ints. It clamps out-of-range values and maps NaN to zero, which avoids undefined conversions. Other parts of the game need the same guarded conversion, and keeping a copy in each file risks the copies drifting apart. I want every caller in this drawing code to use one shared project-wide conversion with exactly the same results: NaN gives 0, out-of-range values saturate, and everything else truncates toward zero.

Today this file defines `Trunc(double)` in its anonymous namespace. It returns 0 when the value fails `v == v` (NaN). It returns `INT_MAX` for anything at or above `INT_MAX` as a double, and `INT_MIN` for anything at or below `INT_MIN`. Otherwise it does a plain `(int)` cast. That is the only reason the file includes `<climits>`. The helper is used throughout: `LoopFrame`, the size and view computations in `isRejectDraw`, the sprite frame picks in `Draw`, and nearly every integer derived from object fields in `CustomDrawPre` (`tick30`, the shield tint, column depths, swarm count, laser length, secret item index).

The problem is not a bug in this copy but its locality. The same hazard exists wherever file data or `g_timef` gets narrowed to int. A file-private helper means each translation unit either reinvents it or does a bare cast, and a bare cast is undefined for NaN or huge values. I'm moving to the shared `TruncToInt` from `trunc_int.h` so there is one definition. Any future fix to the clamping rules then lands everywhere. Once the local helper is gone, `<climits>` can go too.

I could keep the local name `Trunc` as a thin forwarder, or alias it, to avoid touching every call site. I'd rather rename the calls outright. A forwarder would leave a second name for the same thing in this file and invite new local helpers elsewhere. The renames are mechanical. One line, the monster blit in `CustomDrawPre`, gets wrapped because the longer name pushes it past the line width.

The main thing I still need to confirm is that `TruncToInt` in `trunc_int.h` has the same semantics as the removed code. It must take a double, map NaN to 0, saturate at both ends with inclusive comparisons, and truncate toward zero in between. If it took a float instead, calls like `TruncToInt(t)` in `LoopFrame` would lose precision before conversion. The bounded `fmod` there keeps `t` below `frameCount * 1e6`, but that is still worth checking. If it returned something other than `int`, the `% frameCount` and comparisons would change meaning.

Edge cases that matter in this file:
- **Negative fractional values.** `LoopFrame` relies on truncation toward zero followed by its own `f < 0` fix-up.
- **NaN frames or sizes.** These must come out as 0, so `ObjectSprite` and `CharacterSprite` get a valid index.
- **Huge heights in the column loops.** These saturate to `INT_MAX`, and the loop condition then exits immediately rather than running off.
- **`isRejectDraw` with a degenerate scale.** A zero scale is already replaced by 1 there, but a NaN or infinite `customSize` still flows through the conversion.
- **The secret item index.** It depends on the clamp giving a defined int for the `0..99` check to test.

Tests should pin down the shared helper directly:
- NaN yields 0.
- Positive and negative infinity yield `INT_MAX` and `INT_MIN`.
- Values just past either bound saturate.
- Something like -1.5 gives -1 and 2.9 gives 2.

For this file, a check that `LoopFrame` still returns a value in `[0, frameCount)` for negative slots or clock values would catch any change in truncation direction. Other files that still carry their own copies of this helper probably want the same migration, but that needs a look across the project.